The redraw benchmark prints a second line that times a full widget grab into a pixmap, alongside the direct draw timing. That extra measurement repeats the redraw loop, makes the benchmark slower, and muddies its output with a number that does not isolate chart drawing. The benchmark should report only the direct redraw timings.

Bench currently measures the chart three ways. It times the min/max column decimation, then the direct draw into the plot area, recording both CPU and wall clock. After that it resizes the chart to the area size and calls chart.grab() for the same number of redraws, collecting widgetCpu. It sorts all four vectors and prints two lines, the second being the "redraw through the widget" figure. The grab path also includes whatever the paint event does beyond drawing the trend, such as pixmap allocation and widget bookkeeping, so it does not cleanly reflect the work under study. It also runs the redraw loop a second time.

I want to drop the widgetCpu loop, its vector, the sort entry, and the second printf. The chart.resize call was there only for grab, so it goes too. The remaining sort covers decimationCpu, drawWall and drawCpu, and the first printf stays the same. Anything that parses the benchmark output, such as scripts or docs quoting the widget line, probably needs a look. It is enough to check that the benchmark still runs and prints the single redraw line.